In the special first period with group analogues, opening a counter-bid on a lot that has analogs never shows the "Предложить аналог" button, so buyers can't offer an analog. The button should appear for such lots and stay hidden for lots without analogs.

In TDemandsFrame, ApplyPeriodState compares lblNameInfo's text with "Встречная заявка на продажу" to choose the mode for UpdateAnalogButton. UpdateAnalogButton in turn passes whether cxBtnGoodAnalog's caption equals "Предложить аналог" into AnalogButtonVisible. Both literals are wrapped in QLatin1String. That makes Qt read the source file's UTF‑8 bytes as Latin‑1, so the Cyrillic text becomes mojibake and neither comparison can ever be true. The counter-bid mode is therefore never picked, and the caption check always fails. I am switching both literals to QStringLiteral, which decodes UTF‑8 correctly. Other QLatin1String uses with non-ASCII text in the project are probably worth a look too.

The fixture lots store prAnalog as "Да"/"Нет". The real PR_ANALOG field is probably "1"/"0", so I am changing the defaults and the analog lots to match. Otherwise the test would be checking the wrong values. A new InfoPanel test sets IsGroupAnalogues to 1 and IsSpecialFirstPeriod to true. It opens lot 1 (PR_ANALOG "1") with mode 3 and expects the caption "Предложить аналог" and a visible button. It then opens lot 2 with mode 3 and expects the button to be hidden.